The main window class exposes too much and shares too much. Every control on the form is mirrored as a public raw pointer, the working, program and argument folders are writable public fields, and the Load file name and the mouse-down position are static, so they are one per process. Two windows, or two tests in one run, step on each other. Make this state belong to each window and keep the controls internal, with read access to only what callers need. A double-click on the display should also count as a press for gradient dragging.

Right now `TIconConverter` holds a `Ui::IconConverter` form and, in `setUpControls`, copies about twenty of its widgets and actions into public members: `Panel1`…`Panel4`, the `suiButton`s, `Image1`/`Image2` as `TImage*`, the labels, the colour box and the four menu actions. `PopupMenu1` is made in code and stored the same way. `WorkDir`, `ExeDir`, `ParamStr1` and the two dialog settings are public fields. `LoadFileName`, `DownX` and `DownY` are statics defined at the top of the file. As a result, any code can reach into the window and change a control or a path, and two instances share the load path and the drag origin.

The cause is the layout of the class itself, not a logic error. I want the controls to live only in the form object. So `form_` becomes a `Form` from `app/main_window_form.h`, which carries the designer controls and also `PopupMenu1`. The mirrored pointers go away, and every use becomes `form_->Name`, or `f.Name` through a local reference where one function touches many controls. I drop the static definitions so that `LoadFileName`, `DownX` and `DownY` are per-instance state. Callers get read accessors `workDir()`, `loadFileName()`, `exeDir()`, `openPictureDialog1()` and `saveDialog1()`, plus setters only for `ExeDir` and `ParamStr1`, which are the two values set from outside. `SelectedBackgroundColor` becomes the public `selectedBackgroundColor()`, since a caller or test needs to read the chosen BMP background.

I also pull the signal wiring out of `setUpControls` into its own `connectControls()`. Today the wiring is split: most of it sits at the end of `setUpControls`, the colour box's `activated` connection is buried in `fillColorBox`, and the context-menu hookup sits in the middle. Putting it all in one place makes it plain what runs each handler. I route every connection through a lambda rather than mixing lambdas and member-function pointers. The handlers are being made virtual so a test can stand in for one of them, and uniform lambdas that call the handler by name keep that simple. The context-menu lambda now reads `form_->PopupMenu1` when it fires instead of a member pointer.

The display changes from `TImage` to `PictureBox` from `platform/qt/picture_box.h`, so the include of `app/display_image.h` goes. I connect its `mouseDown` and `mouseUp` as before. I also connect `doubleClicked` to `Image2MouseDown`. Qt probably delivers the second press of a double-click as a double-click event rather than a press, so without this the drag origin and the tag on `Image1` would not be set on that press. A gradient drag started with a quick second click would then be ignored, since the release before it left the tag at 0.

Edge cases. The cancel path in `colorBoxActivated` still restores `colorBoxIndex_`, now through `form_`. The `eventFilter` check compares against `form_->Label2`. The order in `setUpControls` does not matter here: `fillColorBox` runs before `connectControls`, but `activated` is not emitted by `setCurrentIndex`, so setting the initial Black index emits nothing. `PopupMenu1` must exist before the context-menu lambdas can fire, and it is created earlier in `setUpControls`. Other code that used the public fields still needs a look: the startup code setting `ExeDir`/`ParamStr1`, and tests reading `WorkDir` or the dialogs. Those must move to the accessors.

Tests should pin down that two windows keep separate `loadFileName()` values and drag origins. They should check that `selectedBackgroundColor()` is black at start and follows the box. A double-click followed by a release more than `kGradientThreshold` away should redraw the background. The context menu should still offer the four save/colour actions from both `Image2` and `suiButton3`.